A record uploaded with rec_add or rec_edit (and the part twins) needs to keep its magazine flag string within the same rules that magazine_update already enforces. A "1" at positions 2 to 14 should only stand when that magazine is offered, the deadline is open, and the dealer's channel or deadline limit is not exceeded. Otherwise the position keeps its stored value. Position 15 of a vehicle should say whether the vehicle is actually in a module, and parts never get a 1 there. The record itself must never be refused. Without this, the limits can be sidestepped simply by editing a record.

magazine_update and part_magazine_update check positions 2 to 14 of each flag string. A "1" is taken when the magazine at that position is offered: kind 1 for parts and vehicles, kind 2 for vehicles with an open deadline. The dealer's flagged vehicles must also stay within the channel's vehicle limit (or the dealer's own), or the largest limit among the open deadlines. A refused item keeps its stored flags. The record commands probably write the "magazine" field without any of this checking, so that is where the gap is. That gap would also explain why some existing tests could flag positions for magazines nobody offers.

I want one place that answers "may one more 1 go at position p". So I am lifting the logic out of magazine_update into a FlagCheck class. It counts the dealer's other advertisements with their stored flags, skipping the ones being written, so a record's own flag never counts against itself. It also hands out the reason a position is refused. On top of that I am adding checkedMagazineFlags for the record commands. For a record I do not refuse the item, because the program is uploading the whole record and losing its other fields would be worse. Instead, each refused position falls back to the stored character, or to "0" for a new record with id 0. Position 1 passes as sent. Position 15 is decided by whether the vehicle sits in a module, and for parts it is "0".

The edge cases I need to handle:
- A record within the limit keeps its flags.
- A third vehicle over a deadline's limit of 2 loses only that flag.
- Re-editing a record that already holds a flag keeps it.
- After the deadline closes, a repeated add keeps a stored 1, but a stored 0 cannot become 1.
- A new vehicle after the close gets nothing at positions 2 to 4.
- A part's print position is refused while its channel position passes.

The test walks through these steps in order against a module placement, and for every step it checks both that the result is "0" and which string ends up stored.

Other tests break because of this. Tests that add cars with flags for unoffered magazines now have to get those flags set through the admin's vehicle edit. The field-for-field test sends position 15 as "1" for a car that is not in a module, so it has to send "0". The photo test flags position 3, which nothing offers, so it should use position 1 instead. The rest of the suite still needs a look for the same pattern.